When `corvane denoise` picks its own settings (no profile, no settings option, no default settings file, not quiet), it prints a line naming them. That line goes to stderr as soon as the settings are chosen, before any frames are processed. So if the run then fails, stderr holds two lines: the settings note and then the error. A failed run should print only its one-line error. The settings note should appear only when the run succeeds, so anyone checking stderr after a failure sees exactly what went wrong and nothing else.

Today ChooseSettings loads the starting settings and then, in the branch where nothing else chose them and output isn't quiet, writes one of two lines straight to stderr. One is "settings suggested for noise …" when a suggestion applies. The other is "the built-in settings (… is read once, not sampled)". Only after that does RunDenoise go on to RunMedia or RunRaw, either of which can fail and print its own error. The note is printed before we know how the run ends, and that is the whole problem. The test for bad input currently works around it by splitting stderr into an optional leading note and a trailing error line.

Instead of printing, I'll have ChooseSettings fill in an output string `note`. It gets the same text as before, including the trailing newline, with the noise figure formatted to one decimal as the old "%.1f" did. RunDenoise then runs either path, collects the exit code, and writes `note` with fputs only if the code is 0. I considered moving the print into RunMedia and RunRaw. But both would need the note, and the success test belongs in one place, after either path returns. When ChooseSettings itself fails we return 2 without printing, which is correct. When the note is empty because settings were chosen, quiet is set, or the suggest-and-show branch ran, fputs of an empty string prints nothing. One change in behaviour: on success the note now appears after anything the run prints, rather than before. That seems acceptable for an end-of-run summary. The comment above ChooseSettings should say this.

The bad-input test should go back to a strict check: stderr holds the expected message and exactly one newline, and there is no output file or leftover temp file. A success case should probably still check that the note appears once. Whether existing success tests expect it at a particular position in stderr still needs a look.